The window tests drive the poll timer by hand, calling Timer1Timer directly, but the form's own Timer1 keeps running once the form is shown. The real timer can fire on its own while a test waits, which sends extra state polls. Because of this the login test can only say that "at most one" GetModemState was sent before the last row is filled, and it cannot count requests after its explicit tick. The tests should get deterministic timing, so they can assert exactly which polls go out and that each modem row gets one request.

In SetUp the fixture builds a TForm1, replaces messageBox, and shows the form. Timer1 stays live the whole time. The login test waits in waitUntil loops that pump events, so the real timer can tick at any moment. That is why the existing assertion only bounds the GetModemState count with EXPECT_LE ... 1u and carries the hedge "only the tick after the last row may start polling". The test is tolerating a race, not describing the behaviour it wants.

The fix I have in mind is to stop Timer1 in the fixture right after messageBox is replaced and before show(), with a comment noting that the tests tick it themselves. I prefer this to raising the interval or filtering requests in the fake link. Stopping it keeps production code untouched and leaves Timer1Timer as the only thing that drives polling. The file also needs the QTimer include so it can call stop(). I should probably check whether any other test in the file relies on the timer firing by itself; those would now need explicit Timer1Timer calls.

With timing under control, the assertions can be tightened. Before the last row is filled, no GetModemState requests should have been sent at all, even though pollingOn() is already true. After the explicit Timer1Timer() call, and once row 3's state reads "1", exactly three GetModemState requests should have gone out, one per row. That pins down both "no early poll" and "one request per modem".